The Ports button's tooltips next to the serial port field cannot be translated. They cover the general hint, the notice about newly appeared ports, and the warning that the typed port is not present. Today they are hard-coded English, and some are assembled from fragments such as "The serial port", an optional device name in parentheses, and "is not present". A translator cannot handle pieces like these. The rest of the program is being made translatable, so these texts should appear in the translation files as whole sentences with placeholders. That way each language can order the words its own way.

The ComPortsButton sets its tooltip from a namespace-level QString, listTip, in two places: the constructor and showNewPorts when no fresh ports remain. showNewPorts builds its text by concatenating "New serial port: " or "New serial ports: ", the joined captions, and a fixed second line. markField starts with "The serial port \"%1\"", appends " (%1)" only when the device name differs from the trimmed field text, and then appends " is not present.\nPorts present:". None of these strings go through tr, so lupdate never sees them. The concatenations would also force translators to keep English word order.

The static listTip cannot simply be wrapped in tr at initialisation. Namespace statics are built before any translator is installed, and a translation made then would be fixed for good. So I keep it as a const char* marked with QT_TRANSLATE_NOOP in the "ComPortsButton" context and call tr(listTip) wherever the tooltip is set. Since the class already has tr, the context must match its class name. The other files take the same approach with their own contexts.

For the new-ports tip I want two complete sentences, singular and plural, each with one %1 for the joined captions. I considered tr's plural form with a count argument, but the existing split on fresh.size() == 1 already covers it, and explicit strings keep the .ts entries readable. The list separator ", " stays untranslated, as before. For the missing-port tip I pick between two full sentences on the same condition as now, device != text.trimmed(). One takes %1 and %2 through a single multi-arg call, so a device name containing "%1" cannot be substituted twice. The other takes only %1. The port lines that follow are still appended after "Ports present:", so that part stays as it was.

A test should check that, with no translator installed, the tooltips read exactly as before. That covers listTip, the singular and plural new-port texts with their second line, and both missing-port variants with and without the device name. Someone still needs to run lupdate so the new ComPortsButton context appears in the translation files.